When a printer's component cannot be built during a batch run, the row only gets a failure status, and the batch report leaves that printer out completely. The printer looks as if it was never part of the batch. A printer that could not be reached should appear in the report with every batch procedure marked failed and the reason given, so the batch results are complete.

Right now the failure callback passed to TPrinterRun handles every work type the same way. Through Note it puts a TPrinterStatus whose failure is the given reason into shared.status. For a status check that is fine. For a batch, though, the report is built from shared.records, so a printer that never got going contributes nothing to it. The fix is to branch on work inside the callback. For TWork::Batch it fills one TBatchRecord per entry in procedures_, each with the printer's name and port, start and end set to LocalDateTimeNow(), outcome Failed, and the reason as the message. Those records go into shared.records. Other work types keep the existing status path.

The printers vector is moved into TPrinterRun, so I need a copy captured by value that the callback can index by the failing printer's index. I build the records outside the Note lambda so as little work as possible happens in there, and then move them in, capturing by reference. That relies on Note running the lambda synchronously, which I still need to confirm. Tests should check that a batch with an unbuildable printer produces one failed record per procedure carrying the reason, and that a non-batch run still sets status.failure.